The encoder's tables keep per-code-unit flags for nonspacing marks and round-trip characters as full 65,536-entry bitsets. These bitsets make the tables large and tie every user to std::bitset. We want these flags kept in a more compact form while keeping the encoder's results identical: the same characters still count as combining marks, and the same compositions are still accepted as round-trippable.

Right now MarkTest holds a reference to a std::bitset<0x10000> called nonspacing_ and indexes it directly. EncodeComposing indexes tables.roundTrip[composed] in the same way. Both depend on the flags being stored as bitsets inside Tables. Once the storage changes, those two places should no longer assume a layout. Instead they should ask through lookup helpers that take the Tables and a uint32_t unit. So MarkTest will keep a reference to the whole Tables rather than to one member, and call IsNonspacing. The round-trip check will call IsRoundTrip and cast composed explicitly. Once those two bitset uses are replaced, this file has no other use of std::bitset, so the <bitset> include can go. Other users of these fields probably need the same treatment, which still needs a look.

The guards in MarkTest stay as they are: the firstMark_ cutoff and the free-range check (using unsigned wraparound on unit - freeFirst_) both run before the lookup. For round-trip, the check that composed is between 0 and 0xFFFF still comes first, so the helper never sees a negative or out-of-range value. A test should compare IsNonspacing and IsRoundTrip against the old bitset contents for all 65,536 units. It should also run a composing encode on precomposable mark sequences and confirm the output does not change.